When the program seeds its program folder, only the main sound file from an earlier version gets replaced by the installed copy. A stale second sound file (the proofreading words) or an old face picture countface107.jpg stays behind. The keypad has moved, so an old face shows its plate behind the wrong places. Outdated shipped copies should give way to the installed ones, while files a user made themselves are left alone.

Right now `seed` calls `refreshShippedFile` only for the sound file `kSoundFileName`, checked against `shippedSoundFileHashes()`. After that it goes through `defaultFiles()`. The speaker now plays the words of checking a batch of records from a second file, `kWordsFileName`, and that file has its own list, `shippedWordsFileHashes()`. The face picture countface107.jpg has also changed: the keypad moved, so an older face would put its plate in the wrong spots. A folder seeded by an earlier version keeps these outdated copies, because nothing refreshes them.

I'm reusing the same hash-gated `refreshShippedFile` instead of overwriting unconditionally. A file whose SHA-256 matches a known shipped one is ours to replace, and anything else is probably the user's own picture and should stay. The face picture gets a local `shippedFacePictureHashes()` holding the one earlier hash, with a comment on how that face laid out its keypad. Unlike the sound list, which includes the current file, this list deliberately leaves the installed picture out. A test should pin down three cases: an old shipped face or words file gets replaced, an unknown file is kept, and a missing file still ends up installed. I still need to check how `refreshShippedFile` handles a missing target.